When a camera delivers only Motion-JPEG and an intermediate filter is pushed, each frame is decoded top-down and then flipped in a separate pass over the whole frame. The frames should reach the intermediate filter bottom-up as they do now, without that extra pass.

Today RenderStream puts the MJPEG decompressor (a "jpegdec" element) in front of MakeFrameConverter. That converter always ends in "orvexflip", which swaps the rows in place, so a compressed camera pays for a decode and then a full copy-and-swap of every frame. The decoder already writes each row, so it can write them last first. I will add a decoder element that can do this, register it next to RegisterVerticalFlip, and give MakeFrameConverter a `turned` flag, true by default. When it is false, the converter leaves out the flip. Without orvexflip the description would end on bare caps, and bare caps probably only work between two elements, so in that case I will wrap them in an explicit capsfilter.

RenderStream has to pick the bottom-up decoder and an unturned converter only when the subtype is MJPG and there is an intermediate filter. Without an intermediate filter, the ordinary decoder stays. The FramesArriveBottomUp test should run once with a raw pattern device and once with a compressed-only one. For each it should check that the decompressor is present exactly when expected and that the bright top rows end up last in memory.